When the mouse wheel rolls over a long decision, the page stops scrolling the moment the pointer passes over a criterion's importance slider. The slider grabs the wheel, changes its value and marks the decision as changed. The wheel should scroll the page unless that slider has the focus.

Today CriteriaElement connects its slider's press and release to the end of an edit run, but it leaves wheel events alone. A QSlider handles any wheel event that reaches it whether or not it has focus, so it eats the event and the enclosing scroll area never sees it. There is already a helper, passWheelToPage, that the test pins down for rating sliders too. It probably checks focus and hands the wheel on to the page. So I mean to install an event filter on ui->slider and override eventFilter: when the watched object is the slider and passWheelToPage takes the event, return true. Otherwise it falls through to QWidget::eventFilter. I prefer this over subclassing the slider from the .ui form or changing its focus policy, because it reuses the same path the rating slider probably uses.

The header needs the eventFilter declaration, and I still need to check that passWheelToPage is visible from here. The test should cover both the importance and the rating slider, with and without focus. An unfocused slider must keep its value, the vertical scroll bar must move off zero, and the tab must stay unchanged. A focused slider must change its value and leave the scroll bar at zero.